Changes waiting in the outbox are sent to the calendar server by a `quillon-db refresh` run. That run can be killed at any moment, before it sends or while it sends. Nothing checks today that such a kill neither loses a change nor sends one twice. A change already sent could be sent again on the next run and leave a duplicate event on the server. A change could also be dropped. I want a check that script changes and scheduler changes, killed mid-send over and over, still end up on the server exactly once.

The existing tests drive the outbox against a real Radicale server. They cover changes made offline going out in order, and a failed change holding back only its own event. The helpers are already in place. `Tool` runs the command-line tool for add, edit, delete and refresh. `Change` hands me an `EventService` to work with, and `Made` and `Rename` act through it. `Outbox()` lists the pending entries, and `EventsNamed` counts events whose name carries the not-sent marker. What none of these tests does is interrupt a refresh while it runs. That interruption is the case where a change can reach the server but still sit in the outbox, or leave the outbox without ever reaching the server.

The risk sits in the window between a request succeeding on the server and the local record of that success being written. If the process dies inside that window, the next run sends the entry again. Whether that is harmless depends on how each kind of change is sent. A re-sent creation has to address the same resource, or the server ends up with two copies. A rename re-sent after a later rename must not bring back the old name. I still need to look at how the refresh path orders the send against the outbox removal, and whether a creation's href is fixed before the first attempt.

I prefer real kills of the tool process over failures injected inside the process. An injected failure only hits the points I think to hook, while a kill can land anywhere, even between two statements I would not have picked. To keep runs repeatable I seed `QRandomGenerator` with a fixed value and kill each of 25 runs after 50 to 300 ms. I then require at least 20 of them to have actually been killed, so the test cannot pass by every run finishing early. A final unkilled refresh must exit 0 and leave the outbox empty. Driving this probably needs `Tool` to take a time limit and report a `killed` flag. If it does not do that yet, it has to.

The mix of changes matters. From the script, one event is made, then edited to a new name and time. A weekly series is made and then deleted. That gives four outbox entries. The deleted series must not appear on the server at all, even if a killed run had already uploaded it. Through the service, 156 events are made and the first 40 of them renamed, which brings the total to 200. For those 40, only the renamed summary may survive.

The check reads the `.ics` files straight from Radicale's collection folder. It counts each `SUMMARY`, then compares the counts with an expected map holding exactly one of each final name. A count of 2 shows a duplicate, a missing name shows a lost change, and a stale name shows a reordered rename. I also require that no local event still carries the not-sent marker.

One edge case is a run killed before it sends anything, which must change nothing. Another is a run killed mid-batch after part of the outbox has gone, where the next run must resume without re-creating the part already sent. A kill between uploading the weekly series and deleting it must still end with the series gone.